The vectorised distance-field helpers have no smooth union that reuses one precomputed blend width across many calls. Blob fields evaluated four or more lanes at a time need one, and each lane must give exactly the scalar result, NaN included, so that the scalar and vector paths render identical pixels.

The lane helper SmoothUnion divides by k on every call and computes min − k·h²·0.25, with h already divided by k. It also has no guard for a tiny k. The scalar side now gets a blend object that stores K and a precomputed 0.25/K. Its call returns std::min(a, b) when K is below kMinSmoothness, and otherwise min − m²·QuarterInvK with m = max(K − |a − b|, 0). Because the existing lane formula runs different operations, its results drift from that in the last bit. So I am adding a lane overload that takes the scalar blend object and repeats its operations in the same order. This needs the SdfOps header.

K is one scalar shared by every lane, so the small-K test can be an ordinary branch that returns the hard minimum. The harder part is NaN. std::min(a, b) returns a unless b < a, and std::max(x, 0) returns x unless x < 0. I write the calls as Lanes::Min(b, a) and Lanes::Max(V(0), x), assuming that Lanes passes on the second operand when either is NaN, as SSE min and max do. That assumption still needs checking against Lanes. The test should compare a Float4 lane with the scalar result bit for bit. It should cover several k values, including zero and negative ones, close pairs, NaN in either slot and a value near float max.